The layout drawing always puts each entry's name straight above its pulley. When pulleys sit close together, or a belt span or the travel runs above a pulley, the names overlap one another and the lines, and the picture cannot be read. When the layout's path cannot be built, the pane draws nothing at all, so there is nothing to look at or drag while fixing it. Names should land where they touch nothing: no other label, belt, pulley circle, centre cross or travel. The text should also be able to grow to a minimum size set by the caller, so it stays legible in a small window. A layout that does not build should still show its pulleys and names, with no belt.

Right now drawLayout pushes every name to a fixed spot: centred over the pulley, at the larger of the pitch and outside radius plus 0.6 of the text height. It never checks what is already there. The caption goes 1.5 text heights under the lowest point reached. Text height comes only from the largest pitch radius, clamped between 2.5 and 10, so a small window gets small text. The function also needs a BeltPath, and it reads radii, arcs and spans from it. That is why a failing layout has no picture: the page passes std::nullopt to the pane.

I want placement that searches. Each layout gets a record of what is already on the drawing: the belt spans and travel segments, each pulley as a disc, and the boxes of labels already placed. For each name I try eight directions around its pulley: over, under, right, left, then the four corners. I start just outside its disc plus a small gap and step out one text height per ring. I take the first box that overlaps nothing. If every ring fails, the name goes under everything reached so far, which is clear by construction. The caption then goes below that. A force-directed or optimal packing would be nicer but is far heavier; this greedy, ordered search is predictable and cheap for a few dozen entries. The travel arcs are not segments, so I cut them into chords of at most one degree. At label sizes no box can fit between a chord and its arc. For the disc test I use the clamped distance from the centre to the box.

Growing the search region matters. Today the bounds only take in travel segments inside the travel branch. Spans and centre marks should count toward the bounds too, so the fallback spot is truly below everything. The spans must be assigned before the bounds are computed, and room.lines copied after. Every placed label must also extend the bounds.

To draw without a path, I move the body into an internal layoutDrawing that takes the path as a pointer. Radii then come from pitchRadius on the profile and entry instead of from the path. Arcs, spans and the open-belt trim appear only when there is a path. drawLayout and a new drawPulleys wrap it, and drawPulleys passes an empty caption, which is then skipped. An unbuildable layout can have a pulley of zero or negative size, so I treat a radius that is not positive like a clamp: a cross sized by the text, with no pitch circle. The outside circle is drawn only when its radius is positive. A NaN radius also falls into the point case, because I test !(radius > 0).

Both entry points get a smallestText parameter, and the text height becomes the maximum of the clamped value and that floor. The gap scales with the text. The header comments need updating. The layout page needs to store a drawing callback that takes the text size, so the pane can redraw at its own minimum. When the fault branch is hit, it should supply the pulleys-alone picture instead of nothing.

The test should cover several layouts. It should use a carriage belt with clamps, the same belt nudged so it does not build, tensioners on a slot and on an arm with travel, and a long row of close pulleys with one toothless. Each should be drawn at the default text size and at a large minimum, with and without the belt. It should assert that every label box is clear of the others, of every span and travel line, of every circle and centre cross, and of the travel arcs sampled point by point. That keeps the check independent of the chord approximation the code uses.